Building a header map from a decoded head currently goes through block-building calls on the map itself: assign_block, lower_block_name, append_block_field, end_block. The map the parser writes into is visible to everyone during the build. A failed block leaves it half-filled, and a "building" flag leaks into clear, remove and compaction. There is also no clean way for a field-by-field decoder, such as HTTP/2 HEADERS with CONTINUATION, to feed a map from reused scratch storage. I want one building path that keeps the map private until it is handed over, that accepts both block-referenced fields and copied fields, and that is tested for removals, mixing and the name bound.

Today HeaderMap carries the bulk-building interface directly. assign_block clears the map, copies the whole block into arena_ and sets building_block_. lower_block_name lowercases a token inside arena_ by offset. append_block_field links a field by offsets into that copy, and end_block drops the flag. While the flag is set, maybe_compact returns early and remove skips clear() when the map empties, so the offsets stay valid. The parser writes straight into out.headers, so if it fails halfway, the map it leaves behind holds partial contents. Every ordinary path also has to know about the flag: clear resets it, and remove and maybe_compact test it.

What I want instead is a separate nested class, HeaderMap::Builder, that owns a private map from construction until finish() moves it out. Destroying an unfinished builder simply discards the map, and that is how a failed block is abandoned. Because only the builder can reach the map mid-build, building_block_ is no longer needed. The builder's own remove can call a new private erase_entry, which unlinks the entry and its values but never calls clear or compaction. HeaderMap::remove becomes find, then erase_entry, then clear or maybe_compact as before, without the flag check.

I considered keeping the offset-based API and just adding a field-by-field append. I prefer views: lower_name takes a string_view into the caller's block and asserts it lies within [src_, src_ + src_len_). It maps the view to the same offset in the copied arena, lowercases it there with the shared eight-bytes-at-a-time helper, and returns a view of the copy. add_from_block then takes that name view and a value view. The parser no longer passes raw offsets, and the builder checks they come from the block it was given. The first constructor, Builder(fields, bytes), serves decoders that hand over bytes from scratch storage. add copies through map_.append, storing the name only the first time it appears.

Edge cases matter. A removal that empties the map, or leaves 9000 dead bytes, must not move stored bytes before finish(), or later add_from_block views would point at stale memory. The name bound must behave consistently. Once kMaxNames distinct names are present, add answers false even for a name already present, and it changes nothing. The builder stays usable, so removing a name frees room for another. After finish(), the moved-from builder's map should be empty, and ordinary replace cycles with compaction should work on the finished map.

The request and response head parsers need to construct a Builder over the head bytes. They should call lower_name(name_of(b, sl)) and add_from_block(name, value), and keep failing with too_large when it refuses. At the end they assign std::move(map).finish() to out.headers. The header comment should point readers to the builder, and the old block tests must be rewritten against it.

The tests should pin down three things. First, block views survive removals, and the finished map owns its copy: I overwrite the source string before finish and still read "a". Second, field-by-field feeding from a reused scratch buffer, mixed with a block builder, produces correct counts and preserves value order per name; name-7 should hold value-7, value-107, value-207. Third, the name bound refuses both a present name and a fresh one, and accepts again after a removal.